The notes tests, like the other board tests, write and check cleaning actions as bare integers: 0, 1, 2, 9 and 15. A reader has to know the code table by heart to see that 15 means a note-only day or that 9 means a refused cleaning. That makes the tests hard to review and easy to get wrong when a case is added. I want the tests to name each action by its meaning. The values they store and check must stay exactly the same, because these codes are stored in the database and archived.

Right now the notes tests seed rows with `addRow(db(), room, day, code, note)` and assert on `field("cleaning_action", ...).toInt()` against literals. The expectations themselves are sound. A noted empty day becomes code 15 with the note trimmed. A note on an action day keeps code 0. Clearing a note keeps the row and its action. The notes page lists rows by day, then room. The problem is only readability. Only the comments, such as "a note-only row without note: not listed", tell a reader what 15 is. Most lines carry no comment at all.

The action tests, the departures tests and the board-builder tests have the same literals, so I want one shared set of names that every test file includes. The names come from the meanings the tests already use. 0 is Cleaning, 1 Towels, 2 Sheets, 3 TowelsSheets, 9 RefusedCleaning, 10 RefusedTowels, 13 DelayedArrival, 14 EarlyDeparture and 15 NoteOnly. In the departure archive, 6 and 7 are Arrival and Departure. In the notes tests I only need Cleaning, Towels, Sheets, RefusedCleaning and NoteOnly.

The tests compare these names directly with `toInt()` inside `EXPECT_EQ`, pass them where `addRow` takes an int, and use them to fill an `int code` field in the action tests. So the names must turn into plain ints without a cast. A namespace of integer constants, or an unscoped enum, does this. A scoped enum would force a `static_cast` at every comparison and undo the readability I'm after. A namespace also allows `using namespace ActionCode;` in the table-driven action tests, which keeps those case tables short. The empty-cell sentinel -1 in the refusal table is not an action code. It belongs in that test as a local `NoRow`, not in the shared set.

There is a risk in this. Once the tests and the production code share the same constants, a wrong value in the shared header passes silently in both places. These numbers are persisted: the departures test checks archive rows such as `cleaning_action=15` in text. So the constants have to equal today's stored values exactly. I should check every mapping against the current literals before I replace any of them. The departures archive check now builds its strings from the constants through a small `archived` helper, so it no longer pins the raw numbers. Somewhere, probably in a small dedicated test, the numeric value of each name should still be asserted, so that a renumbering is caught.

The board and cell-text checks stay as literal strings, such as "*Κ", "*C" and "Κ". Those are what the user sees, and naming them would hide what the tests check. `prompter` inputs and questions also stay literal. The notes file only needs the new include and the code substitutions. Each test keeps its structure and expectations, and every substituted value is the same one it had before.

Whether production code such as `CleaningActions` already has its own names for these codes still needs a look. If it does, the shared names should probably become the single source, so that tests and code cannot drift apart. After the substitution, every test in the touched files should pass unchanged with the same number of rows and fields. Any failure would mean I mismapped a code.